The helicopter procedure-step record carries its own numeric string-resource IDs as local constants. One is the "XX" aircraft placeholder (933), the other the "not a valid Operation type" message (12640). It also takes its validation messages from constants in other headers. The other profile and operations records have the same habit, so one resource can end up with several private numbers under different names. If the resource table is renumbered, these numbers drift out of step with it without any warning. Every record should refer to its strings through one shared set of resource IDs, and every default and validation message should stay the same as it is now.

Today `CTHProcStep` declares `kPlaceholderHelicopter = 933` and `kMsgBadOperation = 12640` in its anonymous namespace. Its constructor loads 933 through `platform::loadString` to fill `m_key` with the "XX" placeholder when defaults are requested. `Validate` returns these numbers through `Fail`, along with `kMsgBadStepType`, `core::kMsgLengthIncorrect` and `core::kMsgValueInvalid`. Those last ones are defined somewhere else. The airplane step and profile point records repeat the same idea: each has its own copy of 933 under a different name, and the point record also has 13233 for the unrecoverable error and 12633 for below minimum. Nothing ties any of these numbers to the resource table, so a renumbering would break them one file at a time without notice.

The fix is to include the shared resource ID header and use its `IDS_*` names everywhere. I am choosing that over a project-wide header of `kMsg…` constants or a wider `core::` namespace, because the resource compiler already owns those numbers. A second copy of them is exactly what goes stale. The helicopter placeholder is the same 933 "XX" that the airplane and point records use, so it becomes `IDS_PLACEHOLDER_AIRCRAFT` in all three. The runup record also has an "XX" at 930, and that one has to stay a separate ID, `IDS_XX`. It looks the same, but it is a different resource.

The values themselves must not change. `IDS_PLACEHOLDER_AIRCRAFT` has to come out as 933 and `IDS_BAD_OPERATION` as 12640. I also need to check that `IDS_BAD_STEP_TYPE`, `IDS_LENGTH_INCORRECT` and `IDS_VALUE_INVALID` match the numbers the old `kMsgBadStepType`, `core::kMsgLengthIncorrect` and `core::kMsgValueInvalid` carried. If these now-unused constants are defined in headers, they can probably go once no other code refers to them. The airplane record also uses `kMsgBadOpType`, and it now maps to the same `IDS_BAD_OPERATION` as the helicopter record. I need to confirm that is the intended message text and not a separate resource. The validation order, the field numbers passed to `Fail` (2, the step-type field, 3, 1, 3, 4) and the digit check on `stage` all stay as they are.

A test should build a helicopter step with `bDefaults` set and check that `m_key` equals the loaded "XX" string. It should then feed file-read rows with a bad operation code, a bad step type and a short profile ID, and typed rows with a wrong-length key and a non-digit stage. For each, it should assert the returned ID and the field `Fail` reports. That pins the numeric IDs to what they were before this change.